The calibration rig simulator is assembled twice: the standalone rig server and the test harness that serves a rig over pseudo-terminals each build the simulated calibration board, the rig and the serial bridges by hand, with duplicated helpers and port and baud handling. I want that assembly defined once and used by both, so the two cannot drift apart, while the test harness keeps offering its rig, board and link accessors.

The test harness header forward-declares the board and bridge classes and holds a shared board, the rig, two simulator bridges and a board bridge as separate members. Its source builds the rig with a routing lambda into the board, bridges the input card on COM302, and on COM303 bridges either the output card or the board at the board link's baud. The rig server does the same on COM300/COM301, with the board fixed at 9600. I am moving this into one owner that takes the kind, setup, the two port numbers and the card baud, and exposes the rig and board. The harness then holds a single member, and Rig() and Board() forward to it.

Because those accessors are inline in this header, a forward declaration is not enough here; the header must include the new header, whereas the rig server's header can still just forward-declare it. Rig-specific tuning stays with each caller: the server still applies noise and calibrates the input card exactly for the output-card rig after construction. Teardown order matters: the harness must drop its links and comms before the owner, and in the server the rig now goes with the bridges, before the lines. Tests should check both kinds still talk to the card and, for the input-card rig, to the board at its own baud.